When the program starts, nothing on the first page has the keyboard focus, and switching pages does not reliably put it on the new page's first control. A keyboard user has to press Tab before they can type. On start and after a page switch, the focus should land on the page's first Tab stop. For a radio group, that means its checked button, or its first shown button when none is checked. The rule for which controls Tab visits is also tied up with live window calls, so it cannot be checked by unit tests. It should be testable.

Today the Tab stops are worked out only inside `move_focus` in the Win32 keyboard code. `stops_of_page` walks `tab_order()` and skips controls that are on another page or fail `IsWindowVisible`. It builds `Stop` records whose `members` list a radio group and swaps the checked button to the front, asking `BM_GETCHECK` each time. The answer to "which control is first on this page" exists only as a side effect of that walk, behind real window handles. So the main window has nothing to ask when it wants to focus the first control after creation or activation.

I'll move the rule into the rules layer as `tab_stops(page, shown, checked)`. It takes two predicates in place of window calls, and `first_control` is simply the front of that list, or nothing. The window side supplies `shown_query()` and `checked_query()` backed by visibility and check state. `move_focus` then consumes the list. The constructor can record `first_control_window()` so the first activation hands the focus to the first page's first control, the way a page switch does. `in_same_radio_group` currently sits in both Win32 files, each with its own copy. It moves into a shared radio-groups header, and `move_in_radio_group` can use `radio_group(focused)` and then filter out hidden buttons.

I want a flat `std::vector<Control>` rather than the nested `Stop`. Each radio group is represented by the button Tab should land on. `move_focus` then finds the current position by matching the focused control either exactly or through `in_same_radio_group`. That keeps the return type plain enough to compare in a test. I'm also dropping the old "same group as the previous stop" check. The new code looks for any earlier stop in the same group, so a group whose buttons aren't adjacent in `tab_order()` still gives one stop. When a later member is checked and the current representative isn't, the later member replaces it in place. The group keeps the position of its first shown button. The old trailing check that forced the tab strip when `focused` was `选择夹` or empty is covered by starting `at` at the last slot, because the strip never matches a page stop.

Edge cases matter here. On page 0 the shape checked at start is not the first button of its group in Tab order, so a naive "first button" answer would be wrong. With nothing checked, the first shown button should win, which is `圆柱形单选框`. A hollow cylinder hides the rectangle's fields, including its arc group, and shows the cylinder ones. The triangle page can have its last button checked. A page with no radios, like the ramp-angle page, must pass through unchanged. When nothing on a page is shown, `first_control` must return `std::nullopt`, not crash on `front()`.

The tests should pin each of those down as parameterized rows. Each row gives a page, a set of hidden controls and a set of checked buttons, and lists the exact expected stops. Each row also asserts that `first_control` equals the first stop. A separate test covers the empty page. I'll model state with spans of hidden and checked controls and build predicates from them. The lambdas capture the state object, which lives in the test parameter, so the references stay valid for the assertion. A `PrintTo` with the row name keeps failure output readable despite the Chinese identifiers.

Beyond this, I still need to check that every caller of the old helpers in the window code compiles against the shared header. I also need to confirm that the activation path really consumes `focus_on_activation_` once and doesn't fight Windows' own focus restoration.